The search language cannot restrict a term to particular fields. A query like "K=WAR" matches the word wherever it was indexed, so someone who only wants titles gets hits from every field. Users should be able to write a term followed directly by "/(" with a comma-separated list of numeric field tags and ")", for example "K=WAR"/(200), meaning "only in these fields". This should work for quoted and bare terms. A malformed qualifier, such as an unclosed one or one holding anything but tags, should be rejected as a bad expression with a clear message instead of being misread.

Right now the Scanner returns Token::kTerm as soon as it has a quoted term or a bare run of characters, and the Parser builds a SearchNode from the term text alone. A bare term already stops at "(", so "WAR/(200)" becomes the term "WAR/" plus a parenthesis, which is wrong. I want the scanner itself to pick up a qualifier that follows the term immediately, so both term forms share one helper, ReadTags, and the bare-term loop also stops at "/(". The qualifier counts only when it follows with no space between. Putting this in the scanner keeps the grammar and precedence rules untouched: a qualifier belongs to its term and is never an operator.

ReadTags clears the tag list and does nothing when "/(" is absent. Otherwise it finds the closing ")", failing with "a field qualifier is not closed" if there is none, and splits the inside on commas. Each item has to be non-empty, all digits and at most 9 characters, so the value always fits int32_t. A count cap of kMaxTermTags, 32, limits a single qualifier. Breaking any rule gives "a field qualifier holds something other than field tags". So "/()", a trailing comma, or spaces around tags are errors, which is strict but clear. A term with a "$" still works: the bare scan keeps "$" and the parser strips it before setting node.tags from scanner_.tags().

The header comment, the new SearchNode::tags field (empty meaning all fields) and the constant go alongside. Probably the evaluator still has to honour the tags when it collects postings, and I need to check that. Tests should pin down quoted and bare terms with one tag and with several, an empty list, a trailing comma, a non-digit, ten digits, a 33rd tag, an unclosed qualifier, and a plain term ending up with empty tags.